Raising an insert request for an article fails today: its conflict check has never been built, so `CheckConflicts` refuses with an error rather than answering. Before an article insert request goes out, we need a real check. Its barcodes and NZOK code must be free in the live tables, with a way to skip those live lookups, and also free in pending article requests. No pending delete request that could still succeed may threaten the article's measure names or its producer. When a conflict is found, it should be logged and the answer should be false. The article's substitutes also need to behave as a proper list tied to the article's request, not as loose values.

Right now `TArticle::CheckConflicts(bool)` throws `EKCentralError` with "TArticle.CheckConflicts is not available", so no article insert request can be raised. The substitutes are a plain `std::vector<TArticleSubstitudeEntry>`, where each entry holds a LinkID, ArticleID, CyrName and IsNew flag. `ReadFromStream` and `WriteToStream` handle them inline as a count followed by entries. `Assign` copies the vector and `Clear` empties it. That value type is too thin for what the conflict logic and request handling need. The substitutes should come from the article's request and know which article owns them.

I will move the substitutes into their own class, forward-declared in the header. The class is built with a reference to the owning article, and that rules out keeping it by value. Copying it would leave the copy bound to the source article. So `Assign` must not copy the member. It resets it, and only when the source has a list does it build a fresh one bound to `*this` and fill it with `CopyFrom`. The member becomes a `std::unique_ptr` that is created on first use through `Substitudes()`. Because the pointer is to an incomplete type, `~TArticle()` must be declared in the header and defaulted in the source file, where the class is complete. `WriteToStream` is const and still needs the list, so the pointer is `mutable`, and the accessor casts away const to pass the owner. `HasSubstitudes()` lets callers ask without forcing creation. `Clear` becomes a reset. Both stream methods now hand off to the substitute object. I still need to confirm that its stream layout keeps the old one: a count, then ID, ID, string and boolean for each entry.

For `CheckConflicts(skipLiveChecks)`, the barcode and NZOK-code checks against the live tables are skipped when the flag is set. The check against pending article requests always runs. Two private helpers, `MeasureNamesFree` and `ProducerFree`, look for pending delete requests that could still succeed. They are skipped together with the live checks. Each conflict is logged and the method returns false.

Tests should cover a few things. A clean article should pass. A barcode or NZOK code that is taken should fail in the live tables only when the live checks are not skipped, and should fail in pending requests either way. A pending delete of a measure name or of the producer should fail. After `Assign`, the substitutes should be bound to the new article. A stream round trip should keep the same substitute values.